The CLI has only one program-wide --help, a single flat list of command synopses. No command can be asked for its own help. Users need per-command help: its options and examples, reachable as `help COMMAND` and as --help after a command. Without it, learning a command's flags means guessing. The `list` synopsis also needs to mention --json.

Today the command table in this file holds each command's name, synopsis, summary and handler. main's PrintHelp loops over that table to print two lines per command, and it only looks at options that start with "--". A command can't explain itself. It also can't reject an unknown option before it starts opening files or tasks, so a stray flag may be taken for a name. I'm keeping options and examples in a separate table beside this one, keyed by command name, and the command table keeps its name, synopsis, summary and handler.

In this file, that means including the help header, adding a "help" entry with an optional COMMAND that runs CmdHelp, and correcting list's synopsis to show --json, which the help table now describes. Listing help first puts it at the top of the overview. Tests should check that `help`, `help run`, `run --help` and `-h` print text and exit 0. They should also check that an unknown option after a command is rejected as a usage error, and that every command in the table has a help row.